The folder watch can go quiet on a listing that does not match the last scan. When the fresh listing differs but the check still reports no change, for example because new files cannot be opened yet, later polls rest and the new files may sit unnoticed until another notice. Polls should rest only when the listing truly matches the scan and nothing is left to look at again.

Right now WatchDogTimerTimer calls CheckListing() and then sets ListedChanges to `changes` when the returned flag is false and both Pending and Still are empty. Otherwise it sets it to kNoListing. That treats the function's return value as if it were the listing comparison. Inside CheckListing, though, `changed` comes from viewer::ListingChanged(ScanListing, ready), and more work follows when it is true: a loop tries vant::riff::RiffFile::Open on each ready entry. If the value returned can differ from that comparison, which I expect when a file will not open, the caller sees "unchanged" for a listing that did differ. The caller also reads Pending and Still after all of that work, not at the point of comparison. That lets the following polls rest wrongly.

I will pass `changes` into CheckListing and set ListedChanges there. The decision goes right after ListingChanged and Still.EndRound(), using the local `changed` flag. The caller then stops touching ListedChanges, and the header declaration takes the new parameter. Any other caller of CheckListing, if one exists, needs a look to see which count it should pass. A test should pin down that a listing that differs from ScanListing never leaves ListedChanges equal to `changes`, even when the check reports no change. A matching listing with empty Pending and Still should still let polls rest.